The fake media device used by the player tests cannot act like a CD drive. It reports no capabilities and ignores eject requests. Tests for auto-eject on Stop and for the Eject command therefore cannot check whether the player ejected the disc.

Right now the fake's `capabilities()` returns an empty value whether or not anything is open. `eject()` returns `NoError` without recording anything and without touching `m_error`. As a result, the player probably cannot tell that the open device is `CDAudio`, so any eject decision that depends on that never happens. Even if an eject did go out, it would not appear in the recorded command list. The new transport tests expect sequences such as stop, eject, close for a CD with AutoEject, and only stop, close for a plain file or when AutoEject is off.

I derive both answers from the state the fake already keeps, `m_open` and `m_type`, rather than adding knobs to the test. A closed device reports no capabilities. An open one reports eject ability only when its type is `CDAudio`, and it passes the type string through. `eject()` always calls `record` with "eject" so that a stray call shows up in the log. It stores its result in `m_error`, returning `DeviceNotOpen` when nothing is open, so `lastError()` stays consistent with the other commands. The tests should pin down several cases: no eject for a file or a file operation, eject before close for a CD with AutoEject, and only a stop when the Eject command reaches a CD that is already stopped and closed.